The USB worker wakes far more often than it needs to. While a pause runs, it sleeps in steps of at most one tick and checks the last tick every millisecond. A request that waits for a pause is polled in 1 ms sleeps. Even when idle after a foreign device, it wakes every 10 ms. This costs CPU and wake-ups for nothing, and tying the wait to tick timing is fragile.

The worker should sleep through a pause and start work as soon as the tick that ends the pause arrives. When idle, it should wake only for a request or a stop. A busy user-interface thread must still not stall it for ever.

Today `idleWait` returns a bare duration. With no known command it returns the 10 ms `kMaxWait`. With a pause above one tick it returns `kTickLowerBound` (9 ms) times the ticks left minus one, capped at 10 ms. Otherwise it returns the 1 ms `kTurnWait`. When a request is pending but has to wait for a pause (`requestWaits`), `threadMain` does not wait on the model at all and just calls `sleep_for(1ms)` in a loop. `waitForWork` only wakes on a request or a stop. The pause counter is lowered by timer 1 with nobody told. So the worker can only guess when a pause ends, and the guess is polling.

I want the end of a pause to be an event. The model gets a tick method that lowers `UsbPauseTicks` with a compare-exchange while it is above zero. When it takes the counter from one to zero, it locks the wake mutex and notifies, so a waiter either sees zero or is already waiting and gets woken. `waitForWork` takes a `WakeOn` that says what ends the wait besides a stop (a request, the pause end, or both) and reports whether it ran out. `idleWait` then returns a bound together with the wake condition:
- With no known command, it waits for a request only, bounded by one second.
- During a pause, it waits for a request or the pause end, bounded by 20 ms per tick. That is twice the pause's length, so a user-interface thread that stops ticking only delays the worker.
- Otherwise, it keeps the 1 ms wait for a request.

The `requestWaits` case must wait for the pause end only. A pending request would satisfy a request wake at once and spin, which is why it polled in the first place.

Edge cases matter here. Setting `UsbPauseTicks` to 0 directly no longer wakes anyone, so tests that did that must call the tick method instead, and the test helper `Tick` should call it too. The old 10 ms cap existed so that a request stored straight into the cell without the wake-up still started within a tick. With a one-second bound that no longer holds, so any such direct store probably needs a look. Timer 1's handler in the user interface also has to use the new method. A negative pause is never lowered, and the worker never stores one.

Tests should pin down several things:
- The tick lowers the counter to zero and stops, and leaves a negative value alone.
- Only the tick that ends the pause releases a waiter. Hour-long bounds make a missed wake-up show as a hang rather than a pass.
- Waiting for the pause end returns at once when the pause is already over, while a request-only wait runs out.
- A stop ends every kind of wait.